When the program is started hidden (with "-hide"), it still pays to fit the fonts of the main window, the settings panel and the update dialog to their rectangles. That loads and measures fonts for windows that may never appear, which slows a hidden start. The fitting should happen only for windows that are actually shown, and the command-line start behaviour should stay the same.

Today the MainWindow constructor calls fitFontToRectangles right after setupUi, and the settings widget and UpdateDialog do the same. Fitting measures the texts, so it loads the fonts even when the program starts hidden and no window is ever drawn. I want fitting deferred to the first Show event. The helper registers a one-shot event filter that, on the first show, removes itself, fits the form, and is deleted later. Its header comment explains that it exists so a never-shown window never loads the fonts. Each of the three forms calls this helper instead of fitting in its constructor. An edge case is a form that is shown, hidden and shown again. It should be fitted only once, because the filter is already gone by the second show. The filter returns false, so the Show event still reaches the form as before.

I am also splitting the constructor. One MainWindow overload takes a ready WindowStartState, and the QStringList overload delegates to it by calling startForCommandLine on *state.loopControl and state.loopContext. This lets a caller do the "-start"/"-hide" loop work before the window is built, and probably decide not to build it at all. Because the WindowStartState type now appears in the header, the command_line_start include moves there. Callers in main probably still need a look. A test should check that a form is not refitted until it is shown, that it is fitted on the first show, and that a hidden start keeps the same startedHidden_, windowShown_ and tray state.